Element codes 129 and 130 are the plain circle (1) and rectangle (2) codes with 128 added. CreateElement should build a circle for 1 or 129 and a rectangle for 2 or 130, so circles and rectangles stored under either code come back as the right kind instead of failing.

CreateElement probably compares the incoming code against the plain values only. A circle or rectangle stored under 129 or 130 then likely comes back as nothing or as the wrong element. The cleanest fix is probably in the factory itself, treating the 128 part as a modifier when choosing the class rather than adding a separate case for each combined value. That way every caller gets the same mapping and nobody masks the code on their own. I still need to check whether anything else reads that high part of the code before I discard it for the dispatch.

The test should cover both the plain and the 128-added code for each shape. For 1 and 129 it should check that the result really is a TKreis and that Kind is kindKreis. For 2 and 130 it should check that the result is not null and that Kind is kindRechteck, without depending on which concrete class holds a rectangle.